When a song board is loaded into the live cards, the Studio screen still shows the built-in bank's card names. The header, the preset bar, the editor title and the preset grid cards should show the cards as they are now named, so the user can see which song slots are loaded.

Right now studioPresetOptions() builds a static vector once, taking the first six names from the first factory bank and hard-coding the last two. After that, renaming a live card never reaches the UI. selectedOption() returns a reference into that static vector. The StudioPresetGrid builds its cards once in its constructor and has no way to relabel them, so refresh() only moves the selection. I'll keep the looks (category, colour, symbol) static. Each call will copy them and fill in names from quilloLiveCardNames(), and it will throw if there are fewer names than looks. Because each call returns a new vector, studioPresetOptions() and selectedOption() have to return by value. Any caller that holds a const reference to the result, such as refresh() and openEdit(), must switch to a copy so it doesn't dangle.

The grid needs a setOptions that hands each card its option in card order. It stops at whichever is shorter, the cards or the options. Each card's setOption updates its stored option, the name text and the category text, then repaints. refresh() calls this before setSelected. applySongBoard should probably go through a shared loader so the card names update along with the values. A test should load a board and then check that refresh shows the new names on the header and on each grid card.